The test support code is copied into several places. The fuzz target, the proof scenarios and the gtest suites each keep their own Windows version list, package file list, 9x system.ini text, guard message, registry and file readers, and trace search loops. These copies already drift in small ways. Resetting the simulated machine also does not set the host engine settings the same way everywhere. A "cut the run at call k" test works by failing every later call, which only approximates a run that stops. I want one shared set of helpers, a single reset that prepares the host the same way for every caller, and cut runs that really stop before call k.

Right now the harness does very little. RunInstaller builds the command line by hand around "C:\SETUP\DRVSETUP.EXE" and clears PlatformFamily, PlatformMajorVersion and HostApplicationFound itself. It then calls sim::Run(RunSetup), so it has to include drvsetup.h, guard.h and run.h. Everything else the tests need is defined again in each file. The fuzz target has kVersions, kPackageFiles and kGuardMessage. The proof scenarios have kPackageFiles, kSystemIni9x and their own Upper. The audio kernel tests have Reg, Sz and File. The run tests have a FirstCall that doubles backslashes inline. Several call sites count trace entries with hand-written loops.

The worst part is RunCutBefore. It fails every call index from k up to 2 * callsOfWholeRun + k. That rests on a guess that failing calls might take longer paths, and the bound of twice the whole run is only a heuristic. A failed call is also not the same as a run that is cut. The installer can react to the failures, retry, or show boxes, which a crash or power loss would never allow. I'll replace the loop with sim::StopBeforeCall(k) so the run ends exactly before call k. I still need to confirm the sim provides that hook with those semantics. I'll keep the callsOfWholeRun parameter but leave it unnamed, so the existing callers keep compiling. I'm not changing every signature now.

For RunInstaller, I'll move the command-line quoting and the process launch behind sim::InstallerCommandLine and sim::RunInstallerProcess in installer_process.h. That way the harness no longer reaches into the installer's globals directly. I need to check that the globals the old code cleared by hand still get reset on that path. RunTest reads PlatformFamily after each run, so a stale value there would show up quickly.

ResetMachine wraps sim::Reset and sim::PutHostEngineSettings. Every caller, including the fuzz target and the AudioKernelNt fixture, then starts from the same host state. I'm choosing a wrapper over changing sim::Reset itself because some tests may want a bare machine, and those can still call sim::Reset.

The shared helpers move into the harness. CallsOf and FirstCall share one matching predicate that uses text::Escape, so trace arguments with backslashes match the same way in both. An empty function name matches any function, and FirstCall returns std::string::npos when nothing matches. The run tests call FirstCall("GetVersionExA") with one argument, and CallsOf is called the same way, so the declarations probably need a default empty text. PackageFiles and AllVersions become function-local statics returning std::string and sim::Windows vectors, which avoids static-initialisation-order trouble across translation units. Loops that used const char* have to switch to const std::string&. The fuzz target should index with AllVersions().size() instead of the literal 9. The case-folding loops in the fuzz INI parser can use text::Upper, and the proof code can import it with a using-declaration. HostFileText reads a host file as binary so line endings come through unchanged.

For tests, the existing suites already cover the moved helpers. These include the SetNamedSecurityInfoA retry count through CallsOf, the RunCutAnywhere test that re-runs after a cut, and FirstCall ordering in RunTest. I mainly want to pin down that a cut run's trace ends at exactly k calls, with no box or retry from injected failures. I also want to check that FirstCall and CallsOf agree on escaped paths.